The ODBC connection and its batch writer each switch auto-commit off and on by hand, in separate copies. We need to be sure that a transaction abandoned without a commit leaves no trace, and that afterwards each statement is committed on its own again, as another connection sees it. Closing or destroying a connection with a transaction still open should undo that work too, and a commit with no transaction open should be harmless.

Today `OdbcConnection::beginTransaction` turns auto-commit off through a local `setAutoCommit`. `commit` ends the transaction and turns auto-commit back on, and `rollback` rolls back and does the same while swallowing a `DbError`. `OdbcBatchWriter` keeps its own copy of that helper and an `m_autoCommitOff` flag. The connection's destructor and `close` only disconnect, so they never roll back explicitly, and `commit` calls `SQLEndTran` even when no transaction was begun. I want one scoped object that owns the work. It turns auto-commit off when it starts. On destruction it rolls back and then restores auto-commit, but only while the session is still connected. Both the connection and the batch writer hold it as an optional. `rollback`, `close` and the destructor then just reset it, and `commit` returns early when nothing is open.

The test should use the generic `Transaction` guard from db/Transaction.h. That guard probably calls begin, commit and rollback on the connection, which needs a look. The test should cover three inserts: one in a guard that goes out of scope uncommitted, one that is committed, and one afterwards with no guard. A fresh stand connection should then count exactly 2 rows. That checks the rollback, the commit, and the return of auto-commit all at once, from outside the connection.